When a fertilizer is removed from the directory, the composition lines and saved-solution lines that still point to it show an empty name. Nothing says why the line is blank. The user cannot tell a deleted fertilizer from a line that never had one. Such lines should state plainly that their fertilizer was deleted, both in the calculator's composition and in saved solutions.

Right now both savedLines (on t_save_rar) and composition (on t_rachet) declare the "name" lookup into fertilizers by fertilizerKey, returning name_udobra. When the directory no longer holds that key, the lookup comes back empty. An orphaned line then looks just like a line with no fertilizer chosen. Elsewhere the calculation side is already learning to treat such lines as gone through LineFertilizerGone, and SolutionLine gets a deleted flag. The grid text should match that. The field class gains setLookupMissing, a hook that produces a value when the key is set but the open source has no matching row. So in declare() I chain it onto the result of addLookupField for both "name" lookups. I pass one shared lambda that turns the key into DeletedFertilizerName(key.toLongLong()), from core/deletion_messages.h.

I keep this in the lookup definition rather than patching display code in each window. That way every reader of the field, including exports, gets the same text. A null key should stay empty, which is the hook's stated contract. The composition "ppm" lookup and other numeric lookups are left alone, because a message string has no place in an Integer column. A test should delete a fertilizer that lines reference. It should then check that both datasets' "name" reads the deleted message for those lines, and that a line with no fertilizer still reads empty.